The JSON record types that the CMS client reads (the player, the playlist response, messages, fields) and the text and value readers for them live inside the cms namespace and the cms directory. They are not specific to the HTTP client, though: the page bridge's getfields and the message lists use them too. Give them a home of their own, in a separate records namespace and header, so that code which only needs to read the records does not depend on the CMS client. Reading behaviour and error messages must stay exactly as they are.

Today this file reads GetNewPlayer and GetPlayer bodies with from_text<Player> and playlist bodies with from_text<PlaylistResponse>. Both names resolve unqualified because the file sits in namespace cms alongside the records. The records header documents all its readers under cms:: and lists who uses them, including the page bridge's getfields. That coupling to the CMS client is what I want to break. I am moving the header to records/records.h and renaming its namespace to records. The util::json_reader describe specializations move with it and only need their template arguments requalified.

With the records out of cms, every unqualified use here stops compiling. I could add a using-declaration or a namespace alias inside cms to keep the short names. That would blur the point of the split, so I am spelling out records::Player, records::PlaylistResponse and records::from_text at each use. There are only a few:
- the return types of read_player, player_request, get_new_player and get_player;
- the two from_text calls;
- PlaylistResponse inside the playlist_fetch::Updated struct in the header, which also has to include records/records.h instead of cms/records.h.

The declarations in the header must match the definitions here exactly, or the definitions in this file would no longer match their declarations.

Inside the records header, members such as std::optional<cms::Module> Module were qualified to avoid the member name shadowing the type. They need records:: now, not a bare name, for the same shadowing reason. Anything else that includes cms/records.h or names cms::Message still needs a look: the message-list callers, GetMessageModified's from_value, and the getfields bridge. The records tests move with the header and switch to records:: throughout.

Behaviour must not move at all. The error text stays as it is:
- "<action>: {}" and "<action> body: {}" for the player calls;
- "Playlist body: {}" for the playlist.

The existing records tests, read_ok of Player and PlaylistResponse and the message fault checks, should pass unchanged apart from the namespace. That pins down that the rename altered no field or default.